The chaos-game and IFS messages are always in Czech, whatever interface language the user picks. Reading an IFS table produces errors about missing or too many maps, per-cell problems naming the row and column, a note when probabilities get rescaled, and warnings about maps that are not contractions. All of these are built by gluing Czech strings together, so a translator cannot provide them in another language. These messages should follow the chosen language like the rest of the interface. The Czech wording stays the source text, and the numbers and names filled into it must stay correct.

Today ReadIfsCells builds every message by hand. The fixed errors come straight from the string_view constants in ifsmsg: NoMaps, TooManyMaps, NotFinite, NegativeProbability and ZeroSum. Several more messages are concatenated at runtime. The per-cell error is "Řádek " plus the row number, ", sloupec " plus the column name, and then the underlying error. The normalisation note puts Format(sum) in the middle of a sentence. The non-contraction warning puts in the row and the largest singular value. Nothing goes through translation, and the concatenated pieces could not be translated as separate fragments anyway, because word order differs between languages.

The header already suggests how to fix this. The constants can be marked with QT_TRANSLATE_NOOP under the context "chaosdice::IfsModel". That way the extraction tool picks them up while they stay constexpr string_views. I'll add a small ifsmsg::Text(source) that runs the source through g2d::Translate with that same context. The constants are string_views and Translate takes a C string, so Text copies into a std::string first to get a terminated buffer. Every emplace_back of a raw constant then changes to push_back of Text(...). Other callers that assign ifsmsg::NotFinite also need to switch to Text, or they will keep showing Czech. That includes the window-field reader on the page and the --window option parser.

For the composed messages I want whole-sentence templates with numbered placeholders, filled in through g2d::FormatText. This is better than translating each fragment. Examples are "Řádek %1, sloupec %2: %3" and "Zobrazení v řádku %1 není kontrakce (největší singulární hodnota %2 ≥ 1): obrázek může utéct z okna.". A translator sees the full sentence and can move %1 and %2 around. The context string has to match the one the NOOP marks use exactly. Otherwise lookups miss and the Czech text silently comes through.

There are some edge cases. The column names a–f and p are identifiers, so they go in as arguments and are not translated. The inner error for a cell is already translated, by Text or by Evaluate's own messages, so I pass it as %3 unchanged. Format(sum) and Format(s) remain as they are, so their number formatting does not change. The "32" in TooManyMaps is written into the source text, and translators have to keep it in step with MaxIfsMaps. That is acceptable for now. The rows are still numbered from one.

The same treatment applies to the other files. Page messages use the context "chaosdice page" for the SayLines overflow line, the start-point errors and the stopped or escaped drawing notes. Command-line errors use "chaosdice::Options". There the Quoted helper goes away and the „…“ quotes move into the templates, so a translator can use the quotes of their own language. The header needs the include that provides QT_TRANSLATE_NOOP for non-Qt builds, and the .ts files need regenerating.

For tests, with no translator loaded, the Czech output of ReadIfsCells must come out exactly as before. That covers the per-cell message for a bad cell in a given row and column, the normalisation note with the sum, and the non-contraction warning with the row and singular value. An empty table should still give exactly NoMaps. If the test setup allows it, a stub translation should show placeholders being filled in a reordered template.